When the print service falls silent after a job's whole document has reached it, the job may still print even though the clerk is told it failed. A job the clerk gives up on should be cancelled and never print. The only exception is when it has already been released to print, or the clerk chose its print time. Only then should the failure message warn that pages may come out.

Today `sendDocument` sets `documentSent` just before the last piece goes and then checks `givenUp`. Once every byte is out, a silent service can start printing on its own. `Patience::keepWaiting` then only hears out the late answer to cancel the job, which can come too late. So "sent" is the wrong boundary. I want the service to hold the job until I have confirmation of the document, and only then let it go. `jobOptions` should add `job-hold-until` = indefinite unless the clerk's options already name a hold other than "no-hold". It reports through `heldByUs` whether the hold is ours. A clerk's own hold cannot be held back, so that job counts as possibly printing.

The flag becomes `mayPrint`, set just before the job is let go. The job sets it and then reads `givenUp`, while the caller does the reverse. That order means either the caller learns that pages may come out, or the job stays held. `jobFailedMessage`, the `failed` lambda in `handOverToPrintService`, the fake service's `Hold` values and the `JobProgress` comment all follow the rename. The comment there about "how far the document went" probably needs a look too. Tests should check two things. A job held before it is let go must report that no pages will print. One held after it is let go must warn that pages may still print.